In the SMTP transmission test, the helper that builds server arguments is hard to read: it crams several list edits into one comma-chained statement. It also only expands the first "{tls}" placeholder. I want it to read clearly and expand every occurrence into the certificate options.

Today serverArguments takes the list by value and looks up "{tls}" with indexOf. If it finds one, it replaces it with "--cert" and inserts the cert path, "--key" and the key path after it. All of that is one expression joined by commas under an unbraced if. It works, but it reads like a trick, and indexOf only finds the first match, so a second "{tls}" would go to the server literally.

I'd rather build a fresh list. I take the arguments by const reference, walk them in order, and append either the four certificate options or the argument unchanged. This keeps the order, handles any number of placeholders, and leaves a list with no placeholder as it was. A short comment should say what "{tls}" means. Existing callers probably don't need changes, since the signature stays compatible. A test should check that the expanded list keeps the surrounding arguments in order.